Two unattended-start tests are fragile. One places a gtest assertion as the only, unbraced body of an `if`, which compilers can flag as an ambiguous else. The self-script test names the project file by a bare relative name rather than the path the test itself saved to. Tidy both so the tests build cleanly and clearly exercise the intended project.

In `FoldersAreTheSameOnlyWhenTheFileSystemSaysSo`, the loop runs `ASSERT_TRUE(QFile::link(...))` as the unbraced body of `if (c.link)`. gtest assertion macros expand to their own if/else construct, so this shape can draw dangling-else warnings. Bracing the body is the minimal fix and does not change behaviour: the link is still only made when `c.link` is set. I'll also check the rest of the file for the same pattern.

In `TheSelfScriptCarriesTheOverrides`, the test saves the settings to `projectPath` but exports with `/P:job.prj`. That works only if the saved file happens to be named `job.prj` directly in the workspace, which is probably true today but is an unstated coupling. Passing `"/P:" + projectPath` ties the argument to the file the test actually wrote. The other overrides (`/S:quelle`, `/D:ziel mit Blank`, `/R:lauf.log`) stay relative on purpose, because the test is about how relative overrides are carried into the script from the workspace where the export runs. I'll reword the comment to say that. The assertions after the export should still pin that the exported script resolves those relative values and carries the blank-containing and quoted arguments intact.